The code has two enums for a service's start mode: one for the modes our scripts write (AUTO, DEMAND, DISABLED) and one for the modes the platform reads back, which lumps boot and system starts into "Other". There should be a single start-mode type used for both reading and writing, with boot and system starts named.

Today this file keeps local AUTO, DEMAND and DISABLED constants aliased to StartMode's upper-case members. modeText switches over those three with no default and falls back to an empty string. Meanwhile the platform interface returns a separate ServiceStartMode with Auto, Demand, Disabled and Other. I'm folding both into one StartMode in the platform header, with members Boot, System, Auto, Demand and Disabled, spelled like our other enum classes (ShowState). Boot and System replace Other because they are the real modes the service control manager stores and that "sc config ... start=" accepts. Keeping a catch-all would hide them.

Here I keep the local aliases and point them at the renamed members, so the rest of the file doesn't change. modeText has no default, so it has to gain Boot and System cases, returning "BOOT" and "SYSTEM", or the compiler will warn about a switch that misses enumerators. Every use of the old names elsewhere needs renaming too: serviceConfigLine tests, the service tables, currentServiceChoices and the fake platform. In currentServiceChoices, a boot or system start now counts as read but not auto, exactly as Other did. Tests should pin down the exact config-line text for each mode.